The watch-status interface makes every view deal with three separate things: a display string, a started hook and a stopped hook. Each view has to keep them in step. Views (the main window, a stderr reporter, test recorders) should instead get told which watch state they are in and choose how to present it. Tests should then assert on the state, not on English label text.

Today WatchStatusView has setStatusText, setStatusToolTip, watchingStarted and watchingStopped. MainController forwards the text to the window's status label and refreshes its watching display in the two hooks. On stop it also re-enables ClearEvents depending on whether the event list has rows. The watcher side passes strings like "Status: Watching...", so the test's RecordingView compares status texts. The stderr view prints that text and ignores the hooks. The wording belongs to the presentation, not to the watcher. Splitting text and lifecycle leaves room for them to disagree.

I'll replace the three calls with one showWatchState taking a Watching/Stopped value. MainController maps the state to label text through a local helper and then refreshes the display. On Stopped it enables ClearEvents as before. A stop can be half of a path-change restart that never starts again, so that comment stays. The stderr view prints "watching" or "stopped". Tool tips stay a separate call. The caller that produced the strings still needs updating. The test should pin that a start over bad-plus-good paths reports exactly one Watching state.